When a source file cannot be opened for repair, the message says only that the open failed. It does not name the file or give the reason, except when the file is too large. The "destination full" message also gives no numbers. During a batch or command-line run, a bare message like this cannot be tied to a file and does not tell the user what to fix. Each of these failures should name the source and give its concrete cause. The cause should also be kept with the run, so the per-file progress output and summary can say why a file was not repaired.

Today `ShowOpenError` takes an optional cause. It shows `IDS_FILE_OPEN_ERROR`, followed by the cause when there is one. In `OpenSource` there are three failure points. When `OpenReadOnly` fails, the message has no cause. The size check passes a capitalised sentence built from `Gigabytes` and `kMaxSourceBytes`. When `Map` fails, the message again has no cause. None of the three messages names `m_strSource`. `PrepareOutputCopy` shows `IDS_DESTINATION_FULL` with nothing else and then sets `m_bDestinationError`.

Other parts of the work route failures through the app object. `NoteFailure` records a string id and a cause, `FailureReport` produces the text, and `ClearFailure` is called when `RepairFile` starts a file. The run's progress lines and summary can then probably report the reason per file. This file should follow the same path and not build message text of its own. So `ShowOpenError` takes the app, the source path and a mandatory cause. It notes the failure and shows the source path followed by the report, which matches the `"%1 %2"` form `RepairFile` uses for a missing file. The causes become lower-case fragments, because they are now joined into a report and no longer stand alone.

Each failure point needs a real cause. For a failed open I use `platform::CannotReadCause(m_strSource)`, the same helper `RepairFile` relies on, so both places explain unreadable files the same way. For a failed map the only information is `errno`. `m_nSourceFile.Close()` runs before the message and may overwrite `errno`, so I have to format `std::strerror(errno)` into the cause string before closing. That needs `<cerrno>` and `<cstring>`. The size message keeps its two `Gigabytes` values.

In `PrepareOutputCopy` I call `GetDestFreeSpace()` once, in the if-initialiser. The number I report is then the one I compared, and the free space is not queried twice. The message differs with the length. When the source length is known, it gives the bytes needed, which is `*m_nSourceLength - m_nDocStart`, and the bytes free. When the length is not set, the subtraction is meaningless, so the cause says the length cannot be told. The comparison itself and `m_bDestinationError = TRUE` stay as they are. This message still does not name the source. That is acceptable, since the destination is the problem here, but it is worth a second look.

Tests should pin down the following. A missing or unreadable source produces a message that begins with the source path and carries the readable cause. A map failure reports the error text as it stood before the file was closed. A source over `kMaxSourceBytes` reports both sizes. A destination shortfall records `IDS_DESTINATION_FULL` with both byte counts, or with the unknown-length cause. Every one of these failures must leave a failure recorded on the app, so the run's per-file output can report it.